Several sources have drifted from the project's formatting style. The tls_ciphers entry in the settings catalog wraps where the formatter would not, includes are out of alphabetical order, and a stray blank line sits in an anonymous namespace. The wanted outcome is that the formatter reports nothing for these files and leaves readers no noise.

The tls_ciphers entry in kCatalog puts A::kReload on its own continuation line with "master, gateway" after it. The default text "(AEAD suites)" is short enough that the formatter keeps A::kReload on the first line and starts the next line at the roles string. Neighbouring entries such as tls_client_cert already end their first line with A::kReload. Nothing about behaviour changes: section, name, type, hint, bounds, default, apply mode, roles and description text all stay exactly as they are. I should not reword or rewrap the long description strings, because that could change the concatenated text users see.

The same cleanup covers other files. In two files, settings_catalog.h moves after odbc_files.h. In another, file_trust.h goes ahead of gateway_channel.h. A duplicate blank line after "namespace {" also goes. These are whitespace and ordering changes only, so no new test is needed. The check is that the build still compiles and that the existing tests for the settings catalog output still pass unchanged.